Boards powered up together, for example after an outage, send their first status broadcasts within the 1.5 s spread of each other. They then drift apart only slowly and keep losing each other's broadcasts for minutes. Stagger the first broadcast after start much more widely so they separate at once.

Today wireless_init sets next_status_tx through wireless_broadcast_time(WIRELESS_STATUS_PERIOD_MS). That adds a random part of WIRELESS_STATUS_SPREAD_MS, 1500 ms, to the 5000 ms period, and the seed mixes the unique id with the boot time. Later broadcasts draw a fresh delay from the same narrow spread, so boards that start together sit close to each other and only slowly wander apart. For the first broadcast only, I want a random part of a whole period. A board that has just started has no fob event to report, so the extra wait holds no news back. Widening the spread for every broadcast would be wrong, because the unlock broadcast has to go out before WIRELESS_UNLOCK_FALL_BACK_MS, and a static_assert ties the spread to that.

So wireless_broadcast_time gains a spread_ms parameter that defaults to the status spread, and I add a constant for the first spread equal to the period. The first broadcast can then come as late as 10 s after init. The tests need their bounds loosened to match: the upper bound on the first-broadcast time, the count of broadcasts heard in 60 s, the run length in the peer test, the wait in the board-id delay test, and the idle-jump threshold.